The store directory is a flat pile of headers covering setup data, schedule rows, requests, statistics and the database layer. That makes ownership hard to see and navigation slow. It should be grouped into subdirectories by concern, with every include kept building.

Today every store header sits directly under store/. Right now Settings, Calendar, People, CallTypes and Eligibility sit next to sqlite, Db, StatisticsWrite and MonthActiveFlags. The statistics test also includes ScheduleStatsFixture.h with a bare path, so it depends on where the test sources live. I plan to move the headers into setup, schedule, requests, statistics and db subfolders. Some top-level files stay where they are, probably because they wire the areas together, such as DataStore, OpenDatabase and OpenDataStore. The test fixture moves under support/. I prefer real paths over extra include directories, because the path then says which area a header belongs to.

Every translation unit that includes a moved header has to be rewritten, not just this test. The build files and any include guards or source lists probably need a look too. There is no behaviour change, so the existing tests are the check: they must compile and pass unchanged apart from their include lines.